Every note of a beat is allocated on its own, so building many beats (a fresh rest, or copies of a whole track when it is re-cut into bars) costs one allocation per note on top of the beat's. Beats that know their note count should be allocated with room for those notes.

Right now NouveauSilence and Redecouper create beats with std::make_unique<cAccord>(). Each beat's notes then go through InsererNoteApres or CopierVers, and each note is a separate new cNote. The beat class can now be allocated with room for a given number of notes through cAccord::AvecPlaces. That factory clamps the count to 0..MaxCordes, and notes beyond the reserved room fall back to being allocated alone. So here I only need to build through it with the right count. In NouveauSilence I clamp nbCordes to 1..MaxCordes once, keep the result in n, and use it both for the room and for the loop bound. In Redecouper the copy target gets a->NbNotes places.

AvecPlaces returns a raw pointer, so I wrap it in tAccord. That probably means tAccord still has to release memory made by the custom operator new correctly, and I want to check its deleter. A test should check two things. First, a silence carries exactly n notes. Second, a copied beat keeps the source's note count and strings.